Filter texts in the log queries swallow backslashes. A user who looks for a path like `C:\_x` or a share like `\\srv\share` gets rows without the backslash, or rows they never meant to find. A backslash typed into a filter should be part of the text that is searched for, on All Data and on Syslog, for both contains and exact (`=`) filters. A bar written with a backslash should still be part of the value rather than a separator. An empty piece between bars should count as a value. Blanks around event IDs should not cause those IDs to be refused.

Right now the filter parser treats the backslash as a general escape character. It is used in front of `%`, `_` and `|`: the `%` and `_` become literal wildcards and the `|` stays inside the value. In each case the backslash itself is dropped. The parser also throws away empty pieces, so "DISK||nothing" comes out the same as "DISK|nothing", and "|" on its own gives no condition at all. That escape scheme conflicts with what users actually type. Windows paths and UNC names are full of backslashes, and a search for `C:\_x` quietly turns into a search for `C:_x`. Key 2, which holds the bare text, then matches when it should not.

I want to keep exactly one escape: a backslash in front of a bar. That is the only way to write a bar inside a value, and nothing else in the syntax depends on backslashes. Every other backslash stays in the value as typed. On All Data, wildcards are bracketed, so `_` becomes `[_]` and the backslash goes through unchanged. On Syslog, contains filters deliberately keep `%` and `_` as wildcards. There the backslash simply sits in the LIKE pattern as an ordinary character. This probably needs a check on every backend this parameterised test runs against, because some engines treat a backslash inside LIKE as an escape of their own.

Empty pieces become values too. For a contains filter, an empty piece is a LIKE '%%' that every message satisfies. For an exact filter, it compares against ''. Only an empty text, or one with nothing left after the leading `=`, gives no condition. That is a real change in behaviour. The existing row-selection check, "DISK||nothing" with the last-week range and severities 3 and 4, relied on the empty piece being dropped. I will switch that query to "DISK|nothing" to keep its expectation of keys 4 and 2. The double bar gets its own step, which now also returns key 5, and then I restore the single bar before the unread and ascending steps so their expected key 2 still holds. Event IDs follow the same splitting. Blanks around an ID are trimmed, so "7 | 100 " is accepted and selects row 1. A blank inside an ID, as in "1 00", is still refused, just like "1 OR 1=1".

In this database test I want a loop over typed texts that contain backslashes: a drive path with an underscore, a percent after a backslash, an equals sign after a backslash, and a UNC name. For each one I store two rows. Key 1 holds the typed text and key 2 holds the same text with its backslashes removed. The contains filter on All, the contains filter on Syslog and the exact filter on Syslog must each return only key 1. This runs against a real database because how LIKE treats a backslash differs from engine to engine. The composed SQL alone would not show that.

The compose tests also need new expectations. The case that expected "50[%][_]x|y" is replaced by one where the typed backslashes stay. The "empty values are left out" cases turn into cases where empty pieces are values. A table of filter texts should pin down exactly which values each text stands for and whether it is exact.